A region set on a bitmap with L_SetBitmapRgnRect has nowhere to live with the bitmap's pixel storage. It therefore cannot follow the image when it is copied with L_CopyBitmap. A copy of a bitmap that has a region should carry the same region, so that region-limited operations act the same on the copy as on the original.

BitmapStorage currently holds only the pixel memory, the palette and the lookup table, so a region has no home tied to the image. The engine already gives access to storage by record, through the registry's With, for things like SetOwnedLookupTable. A region belongs alongside those. Regions never change once set, so I can keep a shared_ptr to a const engine::Region and let copies share it instead of deep-copying. A forward declaration keeps Region.h out of this header.

I'll add RegionOf, which returns null when the record has no storage or no region, and SetRegion, which returns false when the record names no live storage. SetRegion swaps the pointer inside the locked callback, so the old region is released after the lock is dropped. L_CopyBitmap then passes the source's region on to the copy, since the geometry is identical. L_SetBitmapRgnRect itself still needs to be wired to SetRegion. Tests should check that a copy reports the same region, that a bitmap with no region stays without one, and that freeing storage still leaves LiveStorageCount balanced.